LWO2 texture blocks get the wrong address modes depending on the order of their sub-chunks. An image flagged to keep its size should always clamp, and spherical or cylindrical projections should force wrap on the relevant axes. Today a block's WRAP sub-chunk can override those requirements when it comes after them, so textures smear or tile where they should not. Whatever order the file uses, the final U and V modes should follow the device's texture address caps for ordinary blocks, and the projection and image constraints should always win.

In `readBlock` the WRAP case takes the width and height codes and turns them into modes with `addressMode`, using `TextureAddressCaps` from the renderer, or 0 when there is none. V always gets its own mode. U gets its own mode only if caps bit 0x10 is set, and otherwise copies V. The projection and keep-size constraints are probably applied where those sub-chunks are read. If they are, a WRAP that comes later overwrites them, and that order dependence is the bug.

My plan is to record that a WRAP was seen and to apply the constraints once, after the sub-chunk loop. Spherical projection forces U and V to 1. Cylindrical forces only U to 1. An image with `TextureKeepSize` forces both to 3, and because that check runs last it beats projection. Doing this after the loop is simpler than guarding every sub-chunk case against the others, and it holds for any order. I only do it when WRAP was seen, so a block without WRAP keeps whatever the other sub-chunks set. I still need to check where the old overrides live and remove them or make sure they agree.

The test runs on the Recording backend and reads the real caps, so it does not hard-code one device. It builds three blocks on an ordinary image with wrap pairs (0,0), (2,3) and (3,2), plus a fourth block on a keep-size image with no explicit wrap. The fourth block should end up clamped, with 3 on both axes. For the other three, the expected mapping mirrors the caps bits. Code 0 gives border (4) if 0x8 is set, else clamp (3) if 0x4 is set, else 1. Code 2 gives mirror (2) only with 0x2, and code 3 gives clamp only with 0x4. U is checked against its own code only when 0x10 is set, and otherwise it must equal V. A final check makes sure the recording device really clamps or borders, so the test cannot pass without exercising anything.